On Windows, names outside the ANSI code page already work as the input file, the -o file and the -r file, and the WindowsNames test checks this. The --ms option, which writes a sample file to a name the user gives, has no such check. A user whose file name is in Cyrillic or another script should get that sample file under exactly that name, and the tests should guard it the same way.

The WindowsNames test loops over names in several scripts, such as журнал. For each name it runs the program with a .log input, a -r pairs file and a -o output file, then compares the output contents, which include the UTF-8 name in the tally line. The --ms option also takes a file name from the command line but is never run with such a name here. If its path travels through a narrow ANSI string anywhere, the sample could land under a mangled name or fail to be created, and nothing would catch it. I still need to check how the code behind --ms opens its file and make it take the wide path the other options use, if it doesn't already.

In the same loop I'll run the program in Dir with only "--ms" and Name + "-sample.txt", and expect exit code 0. The exit code alone is not enough, since a mangled name can still succeed, so I'll also check with fs::exists that a file under exactly that name is in Dir. I'll update the comment above the test so it lists --ms along with -o and -r.